The asset tool's command sources each define their own error helper under the same generic name (`Fail`, and the font command also has `Damaged`). As a result, the sources cannot share one translation unit, for example in a combined or unity build, without name clashes. Please make them coexist. Every command's stderr messages and exit statuses must stay exactly as they are, because scripts depend on them.

Today the ini command's `Fail` prints "tillands-assets ini: " followed by the message to stderr and returns 1. `RunIni` calls it for several cases: an unknown action, a path whose length reaches `XB_MAX_PATH`, a missing description or cache, a file that is already a compiled cache, and a `SaveCache` failure. The data, frame-sheet and font commands each have a `Fail` with the same signature, differing only in the prefix they print. The GIF writer has a bool-returning `Fail` that takes an error pointer. Each of these lives at file scope, some probably in anonymous namespaces. Once two of these files land in one translation unit, the identical signatures redefine one another, and the overloads become confusing at best.

I could merge them into one shared helper that takes the command name. But the prefixes, return types and the font command's status 2 for damaged files all differ, so every call site would change anyway. Wrapping each file in a named namespace would also work, but it is heavier. I'll rename each helper after its owner: `IniFail`, `DataFail`, `FrameSheetFail`, `FontFail` and `FontDamaged`, and `GifFail`. The bodies stay the same, so the message text and exit codes stay the same.

A test should build the command sources together and check that an unknown ini action still prints the same prefixed message and exits 1.